The app opens on a start window, but practice should happen inside one main window whose contents change, and practice windows need a web-based page viewer. That viewer needs shared GL contexts set before the application exists, and it must still run when the app is launched as root.

Right now main builds a QApplication, handles the error path that shows a critical message box and returns 1, then shows an orlavine::StartWindow. I want the top-level window to be orlavine::Contents, so main swaps the include and the type. The helper in the other file that finds which of several named children sits in front suggests tests will look at which page is stacked on top inside that window. The page viewer is QtWebEngine. It needs Qt::AA_ShareOpenGLContexts set on QCoreApplication before the QApplication is built. Setting it later would be too late, so it goes at the very top of main.

The sandbox is the tricky part. Chromium refuses to start as root with its sandbox on. I don't want to turn the sandbox off for everyone, and I don't want a command-line flag either. So I check geteuid() == 0, which needs unistd.h, and only then set QTWEBENGINE_DISABLE_SANDBOX through qputenv, before the app is built. A test should pin down that Contents shows the expected page in front at startup.